date_part and EXTRACT on an interval do not translate to MySQL correctly today. MySQL has no interval values, so rendering the interval and applying a MySQL function to it cannot match PostgreSQL. An interval literal's field should come out as the number PostgreSQL gives: EXTRACT(hour FROM INTERVAL '5 hours 30 minutes') should be 5, and date_part('second', INTERVAL '1.5 seconds') should be 1.5. A literal PostgreSQL would not accept, or a field that has no meaning for intervals, should fail with a clear reason. A TIME value also needs its own MySQL form for a field where a date's form is wrong.

Today each date field has two MySQL forms, one plain and one for intervals. render_field chooses the interval form when the value's type is KESTRANE_TYPE_INTERVAL and returns nullptr when that form is empty. Both forms fill a template around the rendered value text. For intervals that approach cannot work. MySQL cannot hold the interval, so a template over its rendered text is at best a guess. The intervals met in practice are literals whose months, days and microseconds are known when the call is written.

I will stop rendering interval literals in these functions and read them with mysql::read_interval, which the interval-arithmetic work also uses. render_field_and_value reads the value first and renders it only when it is not an interval. date_part and EXTRACT then take a separate path, finish_interval_field. It writes the result as a constant from mysql::interval_field, using the field's interval_part. For a literal this beats any MySQL expression: the result is exactly PostgreSQL's and costs MySQL nothing. Rendered values of interval type, which are not literals, no longer get an interval template. render_field returns nullptr for them, so they probably fail as an unknown field does. That is more honest than a wrong translation.

The interval column of the field table therefore changes meaning. It becomes an interval_part value, with none for fields such as week, instead of a MySQL form. interval_part_of looks it up without regard to letter case, as extract_date does. The freed slot in date_field becomes a time form. It is used for TIME and TIMEZ when it is non-empty and falls back to the plain form otherwise. The field-list macro that expands KESTRANE_MYSQL_DATE_FIELD_RENDERER and KESTRANE_MYSQL_DATE_FIELD_ENTRY must gain a fourth column and give each field its interval_part name. That definition still needs updating, along with the time forms themselves.

Order matters in finish_interval_field. sql_type is set first: FLOAT8 for second, INT8 otherwise, matching the rendered path. The type is then written even when the call fails. An unknown or non-interval field fails with date_part_field before readability is checked, so EXTRACT(week FROM INTERVAL '1 day') keeps its -35. A literal that cannot be read goes through mysql::refuse_interval, which marks it with interval_literal. If interval_field yields nothing, the result falls back to date_part_field. EXTRACT reads its FROM operand the same way before rendering it.

date_trunc shares render_field_and_value, so an interval literal now arrives unrendered. Its value_type stays 0, and the existing check on KESTRANE_TYPE_INTERVAL would miss it. The check must also test the reading, or date_trunc('day', INTERVAL '1 day') would slip past its date_trunc_interval failure.

Tests should pin date_part('second', INTERVAL '1.5 seconds') to "1.5" as FLOAT8, and EXTRACT(hour FROM INTERVAL '5 hours 30 minutes') to "5" as INT8. They should also cover date_part('day', INTERVAL '1 day 1 day') failing with -3, detail -41 and INT8 kept. The week case should keep -35, date_trunc over an interval literal should keep -37, and a TIME value should get a field's time form where one exists.